The test ReloadOnSighupKeepsTransfersUnderWay is meant to check that an update server reloading on SIGHUP leaves transfers that are in progress undisturbed. Its first download is small enough that it can finish before the release changes, so the test may pass without exercising the case it exists for. It should make sure the transfer is really still under way at reload.

Right now the test builds a 6 MiB old patch, starts the first download, and pumps until GetReceivedSize() is above zero. On loopback one pumping step of the downloader can likely pull in most or all of 6 MiB. When that happens the transfer is already complete before the new release is published and SIGHUP is sent. The test then only checks a finished download, not a transfer that survives the reload. There is a second risk: if the download completes or fails while the received size still reads zero, PumpUntil keeps waiting for a condition that will never come true.

I'll make the old patch 48 MiB, well beyond what one step should take in, and add a comment saying why the size matters. The pump condition also stops on IsCompleteOrError(). Right after it, I assert that the transfer is not complete, so the test fails loudly instead of silently testing the wrong thing. The new patch can stay at 5 MiB. The later steps of the test probably need no other change.